The window tests are tied to an older per-test fixture, and the main-window test file also holds the read and write behaviour tests. Those tests run on the real operation waits. A write press with its retries takes real seconds. One test only works if a 300 ms timer happens to fire inside the first wait, which makes it slow and timing-dependent. I want the main-window tests moved onto the shared window harness. That file should keep only the window's own concerns: first look, layout, fonts, tab order, endpoint wiring and the port warning. Read and write behaviour should be covered where it can run without real waiting.

Today this file builds its window through FormFixture, which holds the form in a smart pointer, so the tests pass form.get() to FormCreate. It also defines two helpers, RecordWithPort and Deliver. They build a 60-byte configuration record and push it straight into IdUDPServer1UDPRead through a TMemoryStream and a TIdSocketHandle. The two tests built on them check how a read reply is matched to the selected device and how a stale acknowledgement is treated during a write step. Those tests are why the file pulls in the socket handle, memory stream, hex codec and QTimer headers.

The acknowledgement test is the real problem. RunWriteStep always waits its full step.waitMs through Delay, repeats up to SendsPerWriteStep times, and only the last datagram before the wait ends counts. To reach the conversion error, the test arms a QTimer::singleShot at 300 ms that clears IP1 and ym1 during the first wait, then clicks Button1 and blocks through real delays. The outcome depends on where wall-clock time falls relative to the waits, and every run pays the full wait time. Neither belongs in a file about how the window looks and is wired.

The operations code now routes the scan wait and each write-send wait through one overridable wait. It defaults to Delay, and a test can supply its own clock, so a write with all its retries runs in no real time. The fake devices also gain a count. Given that, the read-matching and stale-acknowledgement checks probably belong with the operation tests that drive the fake network and replace the wait, rather than here with a 300 ms timer. I am dropping both tests and their helpers from this file, together with the includes only they used. Still to check: whether that other suite already pins the same points. The points are that a record from another listed device or a stranger only updates LastReplyHex and leaves post empty and ReadPending at 1, that the selected device's record fills post and IP1 and clears ReadPending, and that with no row selected nothing is taken. I could instead keep these tests here and just install a fake wait in them. But that would keep operation logic in the window file and leave the hand-built Deliver path duplicating what the fake devices already do.

The rest of the file moves to the shared harness. I include WindowHarness.h and alias MainWindow to WindowTest. In that harness form is a plain pointer, so FormCreate(form.get()) becomes FormCreate(form) in FirstLook, PortTakenWarnsAndTheWindowOpensUsable and DatagramsReachTheReceiveHandler. The other suites make the same switch: the input-rule tests clear boxes through window.ClearBoxes(), and the message box and shell tests include the new header. Here the tests only read boxes, so no clearing change is needed.

Edge cases to keep: the port-taken test still binds the first port through FirstPortHolder before FormCreate and expects exactly one Warning box captioned 警告. The datagram test still needs FormCreate with no boxes before it sends from a real socket. Ownership changes in the harness, so I should also make sure nothing in these tests still assumes it owns or resets the form.

Verification is that the remaining window tests pass unchanged in meaning on the new harness. The relocated read and write behaviour must also be pinned in the operation suite, where the write-step retries and the stale "01010D0A" acknowledgement can be exercised deterministically on the test clock instead of real time.